VB add-ins usually hold CommandBars, bars, control collections and controls in Object variables. So they make late-bound calls, such as setting a button's FaceId, adding a bar by name, or calling FindControl. Today those objects cannot be reached by name, so those add-ins fail. Late-bound calls should reach the same members, with the same errors, as the early-bound C++ interface.

Today CommandBars, CommandBar, CommandBarControls and CommandBarControl all derive from plain vb::Object. The header comment describes only the early-bound interface. A VB add-in that works through an Object variable has nothing to dispatch against, so calls like CallByName(bar, "Visible", vbLet) cannot work. The project already has com::Dispatch in platform/com/Dispatch.h. The simplest route is to derive all four classes from it instead of building a separate wrapper. Each class gets a private DeclareMembers that its constructor calls, so the name table exists before anyone can hold the object. CommandBars needs a real out-of-line constructor for this instead of the defaulted one.

The declared members should forward to the existing methods so that behaviour and errors match. A popup rejecting FaceId should still raise ObjectDoesntSupport. An out-of-range Position should raise InvalidProcedureCall. Id should probably be declared get-only, so Let gives PropertyIsReadOnly. Optional FindControl arguments passed as an empty Variant need handling.

A test should drive the whole chain late-bound:
- Add a bar and make it visible.
- Add a button through Controls, then set FaceId, TooltipText and Tag.
- Check that FindControl, Item by index and Item by a case-insensitive name return the same objects as the early-bound calls.
- Check the three errors above.
- Check that Delete removes the control.